The Linux GTK shell has four gaps. Uploaded images (ticket screenshots, news covers) never appear when the web API or object storage is a local plain-http portal, as in development and tests, because every page gets one fixed content policy. Windows ignore their configured minimum width and height, so they can be shrunk until the layout breaks. When the process dies on a fatal signal, nothing records which command the page was waiting on or which event was last emitted. And GTK starts before the shell has prepared its environment. All four should be fixed.

Today `servir` sets the Content-Security-Policy header of every app-origin response from the fixed constant `POLITICA_CONTEUDO`. Its img-src allows `'self'`, `https:` and `data:` only. When the API or storage is something like a loopback `http://` origin on a local port, the screenshot and cover URLs it returns are refused by the page. The constant cannot know the configured origins. So I build the policy once in `executar()` from `politica_conteudo(url_api(), url_storage())` and keep it in a new `politica_paginas` member, which `servir` uses. I considered computing it per request, but the origins do not change while the shell runs, and one string built before the first page loads is simpler. The rule for which origins get added belongs in the policy module: only a plain-http loopback origin, reduced to scheme, host and port, with no character a source list could read as a separator or wildcard. Everything else adds nothing. I assign `politica_paginas` before `gtk_init_check` and before any window exists, so no response goes out with an empty header.

For the crash log, the entry point will call `instalar_registro_falhas` early. This file has to tell that log what it is doing. `emitir` calls `registrar_evento(evento)` after the JSON check, so only events that actually reach pages are recorded. For commands I want a name recorded from the moment a call arrives until its answer. `tratar_mensagem` currently hands the raw `canal` to `ChamadaComando`, and slow commands answer from other threads later. So I wrap the channel in a small `CanalResposta` subclass, `CanalEmAndamento`. Its constructor takes a slot from `iniciar_comando(nome)`. Both `responder` and the destructor release it through `concluir_comando(vaga_.exchange(-1))`.

The atomic exchange is the key detail. A command may answer and then have its wrapper destroyed, possibly on different threads. A command that never answers just drops the channel. The exchange means the slot is released exactly once and the second path sees -1. I should still check how `concluir_comando` treats -1 and whether `iniciar_comando` can fail to find a free slot. In the unknown-command branch, the answer still goes through the original `canal`, and the wrapper releases its slot when it is destroyed, so that path needs no special handling.

Minimum size comes from the window spec's `largura_minima` and `altura_minima`. I considered a size-request on the web view, but a geometry hint with `GDK_HINT_MIN_SIZE` on the `GtkWindow` is what the window manager's resize, GTK's own edges for undecorated windows, and `gtk_window_resize` all respect. I apply it only when either value is above zero, so windows without a minimum keep today's behaviour. A spec with only one of the two set gives 0 for the other, which should be harmless.

`preparar_ambiente_gtk()` runs just before `g_set_prgname` and `gtk_init_check`. Its contents still need a look. It probably sets environment variables that GTK and WebKit read only at startup, which is why it must come before them.

Tests should pin the policy builder. Loopback http origins are added once, deduplicated when API and storage are the same, and stripped of any path. Non-loopback http, lookalike hosts, userinfo, and injected `;`, spaces or `*` add nothing. Every other directive stays unchanged, including the count of separators. The channel wrapper would ideally get a test too: answered-then-destroyed and destroyed-unanswered each release the slot exactly once.